The HTTP client tests leave two behaviours unpinned. First, the CA-file test only proves that one extra CA file is honoured. Nothing checks that several files accumulate, so a regression where a later file replaces an earlier one would pass unnoticed. Second, the time-out tests cover a peer that completes the handshake and then goes quiet, but not a host that never answers the connection request at all. I want both covered. The CA files should add up, and a short connect time-out should end an unanswered connection well before a long overall deadline, instead of hanging until that deadline.

The test named TrustsTheCaFileNamedByTheEnvironmentOnTopOfTheSystemStore checks three things: a plain client rejects the test server, a client given trusted.pem reaches it, and a missing CA file reports "none.pem" in the error. None of that shows how several entries in extraCaFiles combine. I'll add a client given both untrusted.pem and trusted.pem, and require that it reaches both the server and the stranger. That only passes if the second file extends the trust set rather than replacing the first. The test now covers lists of files, so it should be renamed to TrustsTheCaFilesItIsGiven.

BoundedWhenNothingAnswers uses SilentListener. Its socket listens but never accepts. The kernel still completes the TCP handshake, so the connect phase succeeds and the connect time-out is never exercised. To get a host that drops SYNs on loopback, I'll give SilentListener a dropConnects option. It calls listen with a backlog of 0 and then fires a few non-blocking connects at itself to fill the accept queue. The comment there says a backlog of 0 queues one connection, with the others left waiting. Further SYNs are probably dropped, which looks like a silent host. The filler sockets must be closed in the destructor. Dropping packets with firewall rules would need privileges, and a non-routable address would depend on the network, so filling the queue keeps the test local.

The new case sets connectTimeout to 200 ms on top of trusting(). It requests from the dropping port with a deadline 60 seconds out, then asserts timedOut and that less than 30 seconds passed. The bound is loose on purpose, to avoid flakiness on slow machines while still proving the connect time-out, not the deadline, ended the request. The existing refused-port check stays as it is.